The status line on the Backup and Edit pages and the working session's file label do not follow the undo history. After a fetch, undoing still shows "Session Received." and the fetch note, and an edit leaves an old device message on screen as if it described the new content. There is also no reliable "Last Loaded File" that names the file of the content actually shown, or the resource file read after it. And undoing back to content a file holds still counts as unsaved, so closing asks for no reason. Each status text should belong to the content it was said of.

Today the workspace keeps the status line as a plain InfoText string and the label text as SessionFileText. WriteInfo overwrites InfoText, and ShowSessionFileText stores its text and pushes it out through SessionFileTextShown. The resource label is never stored at all: ShowResourceFileText only emits ResourceFileTextShown. SessionFileText rides along in TWorkingState as FileText, so undo restores the label. Nothing restores the status line, so after an undo or redo it still shows whatever was written last. That is the root of the stale texts: the status line is global, not tied to a point in the history.

Putting the info text into TWorkingState as well looks like the obvious fix, but it misfires. A device run writes its result before its step is recorded, so the text would land on the content before the fetch. Edits would also drag the old message along. I'd rather move both texts into a separate status object, TWorkspaceStatus, that files notes under a history position. Every recorded step gets a fresh position from Positions, and HistoryPosition() is the position the last done step leads to. FollowPosition, connected to QUndoStack::indexChanged, then makes Info() and SessionFileText() answer for the content now shown. With that in place FileText comes out of the captured state and out of FollowOutsideSteps.

For runs I need HoldStatus and ReleaseStatus. What is written while the status is held belongs to the content the run ends with, so "Session Received." attaches to the fetched content and comes back on redo. A newly made edit shows an empty line, while undoing it shows the fetch's texts again. A load or fetch must be new content even when the bytes equal what was there. Otherwise opening an equal file records no step, and the old compare message survives. So ContentReplaced sets Renewing for Loaded and Fetched. KeepFileNote covers a step that should carry the label note forward. FileRead records a file's information block per role: device reads set "Last Loaded File", resource reads override it until the next device content. LastLoadedFile exposes that.

The clean state follows the same idea. QUndoStack knows one clean index, yet a file can hold several positions: the one opened, and after undoing past a later open, the one before it. SetSaved and FollowPosition should mark the stack clean whenever the position reached is one a file holds. The constructor marks the starting session saved at the starting position, matching the stack's initial clean state. BasePosition records where the history starts, probably so ResetHistory can drop older positions.

Since the texts are now computed, the pushed signals make way for one StatusChanged signal. It fires when the history moves, a note is written, a file is read or a name is set. SetResourceFileName and SetResourceLoaded therefore move out of line to emit it. InfoWritten stays, because a running command's progress still shows each text as it comes. Consumers must re-read Info() and SessionFileText() on StatusChanged. The Backup page already takes the workspace for that and shows its own "Not Loaded" text. Other pages and the file loader still need a look.

The tests should pin down a sequence. It starts with an open and a connect message, followed by a held fetch, its undo and redo, an edit and its undo, then a resource load, a reopen and the opening of an equal file. At each stage the test checks the status line, the label and the last-loaded text. The saved-state test flips too: undoing an open back to the earlier file's content leaves the session clean.